Writing the history at the end of a large run takes far more memory than it should. The peak comes while the rows are packed and written: every entry's bytes are held a second time, bookkeeping is kept per entry, the findings' leftovers linger while the sightings are written, and a history whose page size is raised ends up with a much larger SQLite cache than intended. On big logs this can push the process toward its memory limits. The write should peak much lower and stay about as fast, with the stored rows unchanged.

Today a RowPacker, on its first Fill, takes the run's row order and then calls PackEntries. That walks every sighting or finding in the order the run made them, appends each one's packed form to packed_ (reserving count * kUsualEntryBytes up front) and records its end in ends_. PackRow then gathers each row's entries by copying slices out of packed_, prefetching ends_ kAhead entries ahead and the packed bytes kBytesAhead entries ahead. So for the whole write there is a full second copy of the evidence in packed form, plus a size_t per entry, on top of the run's own tables.

The pre-pass existed so the gathering reads one contiguous buffer instead of jumping around the run. But the run can already prefetch an entry and its texts: SightingsInRowOrder uses PrefetchSighting for exactly that. So I can drop packed_ and ends_ and pack each entry straight into block.Bytes in row order. I will prefetch the entry record kAhead ahead and its texts kTextAhead ahead (the name replaces kBytesAhead), and prime both windows right after the order is taken. A cheaper fix, like reserving less or freeing packed_ after the last row, would still keep the whole copy alive through the packing, which is the peak I want to remove.

Pack takes the Span by value rather than by reference. SightingSeen and FindingSeen probably hand back a span built from a more compact store now, since places can reach past what an entry holds in its own bytes, so binding a reference to the result is the wrong habit. The packed bytes have to match what PackEntries produced: the same PackedName or PackedFinding, the same Stored places, the same logIds mapping.

In Write, the findings packer lives on while the sightings are written, holding its order_ and anything else it allocated. I will make it an std::optional built in place, and reset it once the findings loop ends. When a PackingThread handles the sightings, the local own block is no longer used, so I replace it with an empty Block to release its capacity. Without a thread, own is reused by sightings.Fill, so it stays.

The cache is the other piece. OpenFile sets cache_size=-2048 for a history being built. Write may then run page_size=16384 and VACUUM. By the reasoning I am writing into the comment, SQLite then keeps the page count, counted in pages of the old size, and at the larger page size that holds four times the memory. So I re-issue the same pragma after the VACUUM. To keep the two places in step, I move the string into a constant, kBuildingCache, and split OpenFile's exec so that pragma runs on its own, still failing through Reason on error. After the VACUUM its result is ignored, as the VACUUM's already is. Elsewhere, HistoryRun::Finish frees the run's lookup tables and returns freed memory before the write, so the write starts from a lower base.

A test should pin down that the rows written are byte for byte what they were, for both tables. That means a run below kPackAside, packed inline, and one above it, packed on the thread. It should also cover rows of many entries that cross prefetch windows and blocks of kBlockBytes. Places at the extremes (large offsets, lines past 2^32, high log ids) should round-trip through the history. If possible, I also want a check that the cache size after the page-size change is back at the 2 MiB setting.